When BlueZ removes a headset's object, its device is ended right inside the removal's work on the object's queue. That end can wait on a sound server, and stopping the service then waits behind it. The device's end should run right after the removal, outside the service's work. It should still come before the headset's next object begins, and teardown should bound and wait for it.

Right now OnDeviceRemoved calls removed.device->End() inside the DeviceRemoved listener. That listener runs on the object's queue through PostToDevice as part of the service's work. If End blocks on an unresponsive sound server, anything stopping the service waits on it without a bound. I want listeners to hand off work that runs in a separate job posted on the same queue directly behind the removal. It would still come before the next object's work but would no longer count as service work. DBusDeviceInfo gets a list guarded by the mutex and a flag saying whether that job has already run. If the job has run, work handed over later runs at once, so a late caller can't strand anything. RunAfterRemoval swaps the list out under the lock and runs the jobs with the lock released, just as WhenReleased does with its callbacks.

DBusService::RemoveDevice has to post RunAfterRemoval right after firing DeviceRemoved. The fetcher then has to track the departing devices and halt them, await them and drain their queues in its destructor. Tests should check three things: the deferred work runs after every removal listener, work handed over after the job has run executes immediately, and teardown waits for a removed device's end for no longer than Device::EndBound.